Traced characters on the copybook sheet have a faceted outline: curved letters such as O, S and C come out as chains of straight segments, which is visible when the glyph is drawn large. The trace should follow the font's real curves and still sit exactly on the edge of the filled copy.

Right now drawTrace builds the glyph with addText, sets WindingFill, and runs the path through simplified() before mapping it into the cell with the frame's scale and offset. simplified() merges overlapping strokes so no line crosses the inside of a character, but it does so by turning the curves into polygons. That flattening happens in font units, before the transform scales the glyph up to the cell, so the chords get magnified and the facets show. Picking a finer flattening tolerance is not an option here, so I will map the raw path from addText directly. It keeps its curve segments, and both the fill and the stroke for TraceStyle::Both still use the same outline, so the line stays on the filled edge.

The cost is that overlapping contours are no longer merged. For fonts whose strokes overlap, the outline may now draw lines inside the letter. Once I drop the explicit WindingFill, the fill may also behave differently where contours overlap. I still need to look at what fill rule addText leaves on the path. A test should check that the mapped outline still contains curve elements, and that the stroke for a plain glyph matches the filled copy's edge.